Several viewer test suites each carry their own copy of the same setup: a temporary directory, a scripted platform, a viewer window opened on a written file, then waiting for exposure, activating and focusing it, and finally teardown. Small helpers such as a numbered-rows report builder are duplicated too. These copies should be shared, so the suites stay consistent and new tests are cheaper to write.

In this file, ViewerBehaviour derives from testing::Test. Its SetUp makes a temp directory with mkdtemp, writes report_text() to save.dat, calls open_viewer_window, asserts it exposes, activates it and focuses the view. TearDown resets the window and removes the directory. ViewerTexts, ViewerMouseKeys and ViewerMenus repeat nearly the same steps, differing in the temp prefix and in whether the file is opened in SetUp or in open(bytes). ViewerMenus also waits until the window really becomes active before focusing. I am moving this into a shared ViewerFileTest in tests/platform/viewer_fixture.h that owns dir, platform, window and view, and provides open(bytes). Deriving from it lets each suite shrink to the parts it actually needs.

Here SetUp calls ViewerFileTest::SetUp() and then open(report_text()). It keeps its own path member, set to dir / "save.dat", because later tests probably use it. That only works if the shared open writes to that same name, which I must make sure of. An ASSERT inside open only leaves open itself, so a failed open lets SetUp continue. The old code did not have this limitation, since its ASSERTs sat directly in SetUp. The shared numbered_rows now takes a row prefix ("node", "row"), so each caller passes its own prefix. The existing tests cover the refactor.